The C++ sources don't match the project's clang-format style in several places. In the real-link tests, the lookup of our own "Kalimbrosia in" port breaks the line at the assignment's equals sign. The style wants the break inside the call's parentheses. Formatting should be consistent so a format check passes and future changes show no unrelated reflowing.

In replugAfterOurPortsReconnects and removedConnectionReconnects, the declarations of ours and input put the initializer on its own line, starting with the equals sign. That is the older break style. The other files being reformatted now break inside the opening parenthesis of the call instead. Examples are the indexOf calls in the diagnostic test and setWindowTitle in MainWindow. I apply that same style to both declarations, and this is probably what the current clang-format configuration produces.

This is whitespace only. The regular expression, the variable types and names, and the QVERIFY checks that follow all stay exactly the same, so test behaviour is unchanged. I keep the literal whole rather than splitting the pattern string, because a split literal would make the pattern harder to search for. No new test is needed. What matters is that the existing real-link tests still compile and pass, and that running the formatter over this file leaves it unchanged. The other test files and MainWindow need the same treatment so the whole project is consistent.